Several test suites and the benchmark each build their own temporary folder. Each one uses its own naming: pid and test name in some places, mkdtemp in others. Each also writes its own cleanup. The ProgramSettings test fixture is one of them. Temporary-folder handling should live in one shared helper so the suites behave the same and the duplicated setup and teardown goes away.

Right now the ProgramSettings fixture builds its folder in SetUp. The path is a "vexlo-conf-" name under the system temp directory, with the pid and current test name appended. It clears that path, creates it, and removes it again in TearDown. The RememberedPassword fixture and the benchmark Fixture do the same thing by hand, and the Harness does it with its own makeTempRoot. Meanwhile the platform tests already use a TempFolder class in the coretest namespace, included as plain "tempfolder.h". I'm moving that helper under tests/support and into the test namespace, so every suite can include "tests/support/tempfolder.h".

In this fixture I replace SetUp, TearDown and the raw path with a test::TempFolder member. I keep a const reference m_folder bound to m_temp.path(), so conf() and the test bodies stay unchanged. The reference is declared after m_temp, so m_temp is built first and the reference is valid. The unistd.h include can go because getpid is no longer used. Tests should still see an empty, private folder in every case, and nothing should be left behind afterwards.